The process-level push test waits for the progress bar to read full before the sending window closes, but on a heavily loaded machine that one-second window can be missed and the test fails for no real fault. We want that test to tolerate a missed glimpse, still checking the finished uploads and the clean exit. Then the guarantee that the bar is full during the final pause before the window closes must be checked exactly and deterministically somewhere else: in the headless push flow test, which drives the UI with a controllable clock.

The headless PushFlowTest uses an InstantClock whose Sleep only records each requested duration in `sleeps` under a mutex and returns true at once. So the one-second pause the flow takes after the last file passes with no delay, and nothing looks at the UI while it happens. LaterPushesJoinTheWindowAndEveryListedFileIsSent checks the uploads but never the progress bar's final state. That was acceptable while the real-process test polled for a position of 1000. Now that test stops demanding it, because a loaded machine can miss the second, so the exact check has to move here.

The simplest deterministic place to look is the moment the clock is asked to sleep for that second. I mean to give InstantClock an optional callback, on_sleep, that Sleep calls after recording the duration. I keep it outside the lock so the callback can do UI lookups without holding `mu`. The callback runs on whatever thread sleeps. It is assigned in SetUp before the clock is used, so no synchronisation is needed for the function itself. Polling from the test thread would reintroduce the same race I'm removing, and reading `sleeps` afterwards tells me nothing about the bar.

In SetUp the callback ignores any duration other than 1s, which is probably only the final pause. It walks DialogsTitled("Sending files to \"laptop\""), finds the kivo::ProgressBar in each dialog's Root(), and records whether Pos() equals RangeMax(). The result goes into an atomic int, full_bar_. It starts at -1, so "no pause ever happened" is distinguishable from "bar not full". A missing bar counts as 0. If several matching dialogs exist, the last one wins, and I expect just one. Whether reading widget state from the sleeping thread is acceptable in the headless kivo backend probably still needs a look.

After ui_.join() the test expects full_bar_ to be 1, with a message saying the bar is full during the pause before the window closes. That pins both that the pause happens and that the bar has reached its maximum by then. The needed includes are <atomic> and kivo/progress_bar.h.